In the user permission dialog, the permission tree responds only to mouse clicks. Keyboard users can move the current item but cannot tick or untick it. Pressing Space should toggle the current item the same way a click does, including its children.

Today the dialog connects the tree's itemClicked signal to toggle(), and toggle() is what cascades a check to child items, such as "模板管理" down to "删除模板". Nothing reacts to keys, so Space does nothing useful. I would rather not let Qt's built-in checkable-item handling take over, because that flips a single check state and skips toggle()'s cascade and syncChecks(). So I will install an event filter on tree_ and declare the eventFilter override in the header. On a non-auto-repeat Space press it calls toggle(tree_->currentItem()) and consumes the event. Every other event goes to QDialog::eventFilter. Ignoring auto-repeat keeps a held key from flipping the item back and forth. toggle() still needs a look to confirm it copes with a null current item.

The test sets the current item to "模板管理" and presses Space. It checks that the parent and "删除模板" become checked, then presses Space again and checks that the child is cleared. Saving then still reports "权限修改成功！".